Molding an object whose field holds one of the operator words (such as <, >, <= or /) writes it with a leading quote, and that text will not load back, so molded objects cannot be round-tripped. Operator and slash words should be written bare. Separately, the check that keeps "-$0.00" out of molded money should rely only on the characters actually formatted.

In mold_object, a field value of type T_WORD, when not molding with `all`, always gets a leading quote so that it loads back as a word rather than being evaluated. The scanner probably cannot read a quote glued to <, > or /, so for those words the molded text is broken. I will skip the quote when the word's name starts with '<', '>' or '/'. Checking only the first character covers <, <=, <>, >, >=, / and //. I expect no other word starts with one of those characters, because such text likely scans as a tag or refinement, but that still needs a look. Tests should mold an object holding the words < and // and load the result back, and check that ordinary words still get their quote.

In mold_money, std::to_chars writes no terminating NUL, yet strspn scans until it reaches one. It can read leftover bytes past r.ptr, or run off the end of buf. I will test the range buf to r.ptr with std::all_of, which means including <algorithm>. A test should check that a small negative amount that rounds to zero molds without a minus sign.